The TAR walker reads some archives differently from GNU tar, bsdtar and Python's tarfile. When a PAX key repeats, it keeps the first value where they all keep the last. It ignores extension records whose header lacks ustar or GNU magic, and it does not accept "X" headers. PAX sparse files go unrecognised, so their packed data could be listed or unpacked as the file itself. A blank size field counts as unreadable. The reader should see the same path, size, data length and kind as those tools do, so that listing and unpacking act on what an extractor would actually produce.

Today `read_pax` fills three optionals: path, link_path and a PAX size. Path is documented as the first "path" record. The extension records ("L", "K", "x") apply only when their header carries ustar or GNU magic. Only the GNU "S" type is treated as sparse, and `TarEntry` has no way to say an entry is sparse. If an archive gives a key twice, or has a PAX header with no magic, or uses the older "X" type, I end up with a different name or size than every mainstream extractor. That mismatch is exactly where path analysis can be misled.

I am replacing the growing list of out-parameters with one `PaxRecords` struct: path, link_path, sparse_name, size, sparse_size and a sparse flag, each holding its key's last value. An empty value unsets the key. This matches what the three reference tools do, and it gives me one place to add GNU.sparse keys. Entry path precedence becomes: GNU long name, then GNU.sparse.name, then PAX path, then ustar prefix/name, then the name field. `size` prefers the PAX size record; for any sparse file it is the real expanded size. I am adding `sparse` to `TarEntry` because a sparse entry's data is the packed form and must never be written out as the file. `list_tar` reports such an entry as `EntryType::Special`, and `unpack_bundle` treats it as 'S' so it is refused along with the other unsupported kinds. `data_size` is 0 for types "1" to "6". The size field's `numeric` gains a `blank_is_zero` mode, so an all-NUL or all-space size reads as 0. `pax_number` accepts only one to twenty decimal digits that fit in 64 bits.

Tests should cover these cases. A repeated path key takes its last value, and an empty value falls back to the header name. An "X" header is applied, and so is an extension header without magic. A GNU.sparse.name overrides path, and the entry is flagged sparse. A hard link with a nonzero size field does not swallow the next header. A blank size reads as 0. A PAX size with 21 digits, or one that overflows, is rejected.